Printing a level run to the preview and exporting it to PDF paint the same two reports, detail then summary, but each does it in its own copy of the code. The preview path also ignores whether the painting finished properly and reports a page count instead. I want the PDF export and the preview to share one way of painting the run, with a failure to finish reported as well as a failure to start.

Right now PaintLevelRun takes a QPrinter, begins a painter on it, paints the detail report and then the summary, and returns the sum of the page counts from PaintReport. It returns 0 only when begin fails, and it discards the result of painter.end(). ExportLevelRunPdf does not call it. It repeats the same begin, two PaintReport calls and end against its writer, and it treats a failed begin or a failed end as "Can't write the file". The two copies have already diverged, and the preview path could quietly lose an end failure. The reason ExportLevelRunPdf cannot reuse PaintLevelRun is its QPrinter parameter. PaintReport already accepts the writer as well as the printer, so it probably works on a general paged device.

I'll make PaintLevelRun take a QPagedPaintDevice& and return a bool: false if begin fails, otherwise the result of end. ExportLevelRunPdf can then call it directly and keep its own error message. I'm dropping the page count rather than returning both, because nothing in this file uses it. Any caller of PaintLevelRun elsewhere that relied on the int still needs a look, and the header comment needs to say the new contract. A test should check that a PDF export to a path that cannot be written returns false with the message set, and that a good path produces a file containing both reports.